The sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Braced initializers appear both as `{1, 2}` and with inner spaces. One-line helper bodies such as `Le16` and `SetDataLimit` are spread over four lines. Long boolean and arithmetic expressions are broken by hand in different ways. I want the wave-file code, the RIFF helpers, the signal source and the wave-file tests brought into one mechanical style. Diffs should then show only real edits, and a formatter check should pass. Behaviour must not change at all.

Right now the wave-file test helpers and the code around them are formatted by hand, and the results vary. In the test file, `Le16` takes four lines to return a two-character string. The `size` line in `Chunk` and the `fmt` line in `FormatPayload` run past the width the other lines respect. Arrays and braced casts are written `{1, 2, 3}` and `uint64_t{kerrion::kWaveMaxDataBytes}` with no inner spaces. The same patterns appear in the RIFF helpers (`ReadLe16`, `ReadLe32`, `RiffRangeAfter`), in `CWaveFile` (`SetDataLimit`, `OpenForReading`, `OpenForWriting`) and in the signal source's `ReadWaveChannel` and `Setup`.

The cause is that no formatter has been applied. Each person wrapped long expressions as they saw fit. Reviews pick up whitespace noise, and any automated style check would fail. Fixing this by hand would only produce another personal style. So I will run the formatter over these files and accept its output as it is. That gives one rule set. Short functions collapse onto one line. Braced lists get spaces inside the braces. Long expressions break before the binary operator or the `=`, with the continuation indented. Wrapping probably happens at about a hundred columns, going by where the long lines now break.

The main risk is a change in meaning hidden inside a change in layout. Every edit has to be whitespace and line breaks only, with no token added, removed or reordered. A few places need a close look. The table in `UntrustedFilesFailCleanly` contains `std::string("RIFF\x10\x00", 6)`, and that string literal and its explicit length must stay untouched. The nested `Chunk`/`Riff` expression in `ReadsSixteenByteFormatsAndOtherChunks` is reflowed across several lines, so I need to confirm the `+` operands still group the same way. The `"JUNK"` chunk must stay outside the `Riff("WAVE", ...)` call, and `"LIST"` and `"data"` must stay inside it. The lambda in `RiffFindChunk` is moved onto a continuation line, and its capture and body must be unchanged. `struct stat info {}` becomes `{ }`, which is still value-initialization.

I considered reformatting only the lines that exceed the width. That would leave the brace-spacing and short-function differences in place, and the next formatter run would bring them up again. It is better to take the whole files in one pass, with no functional edits mixed in. That way anyone reading history can see this step changes layout only.

Other files probably need the same treatment so the tree formats to a fixed point. The signal source, the RIFF helpers and the `CWaveFile` implementation all change alongside the tests. Other sources may need a look too if the whole project is meant to pass a formatter check. If the formatter settings are not yet recorded in the tree, they will need to be for the result to be reproducible.

No new unit test is needed, because nothing observable changes. The existing wave-file tests should pass unchanged, and they already cover the helpers most affected by reflowing. `OddDataGetsAPadByte` covers the pad byte. `DataLimitStopsWritingAndKeepsTheSizesRight` covers the 32-bit bound on the RIFF size. `UntrustedFilesFailCleanly` checks each malformed-input case. `ReadingStopsAtTheEndOfTheDataOrOfTheFile` covers reads past the data. The useful extra guard is running the formatter in check mode, so future edits stay in this style.